Fetching a large store into the array controller freezes the UI. The default fetch reads every row and makes every object on the main thread in one go, and arranging already happens across turns. Very large libraries therefore stall the interface for as long as the fetch takes. I want a way to run the controller's default fetch without holding the main thread. The old content should stay visible until the new objects are ready, and there should be a completion callback. A newer fetch or any change of content must replace one still in progress. Small stores should still fetch at once.

Today `fetchWithRequest` finishes any arrangement and calls `executeFetch` synchronously. It then calls `setContent` and `rearrangeObjects`. The only thing already spread over turns is arranging: `setContentArrangingOverTurns` takes content and arranges it `ObjectsArrangedPerTurn` objects at a time. The expensive part comes before that, reading rows and making managed objects, and it all happens inside one main-thread call. The context side is gaining `executeFetchRequestOverTurns`, which reads rows off the main thread and hands back the objects made a share per turn, plus `cancelFetch`. I want the controller to build on that rather than invent its own threading.

For small stores the overhead isn't worth it. I first run `countForFetchRequest` on a copy of the default request with its fetch limit set to `ObjectsArrangedPerTurn + 1`, so the count query stays cheap however large the store is. If there is no context or no default request, or at most a turn's share matches, I just call `fetch(nullptr)` and run the callbacks before returning. Otherwise I record a pending fetch that holds the cancellation handle and the waiting callbacks. I also bump a generation counter and start the context's fetch with a `weak_ptr` to the controller. In the callback I bail out if the controller is gone, if nothing is pending, or if the generation no longer matches. That generation check guards against a late answer from a fetch I already cancelled. The destructor cancels whatever is pending.

Superseding needs care. `setContent`, `setContentArrangingOverTurns` and `fetchWithRequest` all replace content, so each one first abandons any pending fetch. Abandoning cancels the fetch, bumps the generation, and posts the waiting callbacks to the main queue for the next turn. That way they hear of the new content after it is set, and none of them re-enters the controller in the middle of `setContent`. A new over-turns fetch is handled differently: it takes over the old fetch's waiting callbacks and runs them together with its own. So a caller waiting on the replaced fetch still hears once the latest fetch settles.

When the objects arrive, a failure leaves the content as it was. I log the entity name and the error, which is why the log header comes in, and still run the callbacks. On success I would normally hand the array to `setContentArrangingOverTurns`. That re-filters and re-sorts what the store has just filtered and sorted. The default request sorts by the controller's own sort descriptors, and the store orders values the way the arrangement does, with ties in store order that a stable sort keeps. So when the fetch predicate equals `filterPredicate_`, either both null or `isEqual`, the fetched array already is the arrangement. In that case `setArrangedContent` stores it as content and as `arrangedObjects` together, preserving the selection when `preservesSelection_` asks for it, and the callbacks run at once.

The header has to change as well. It needs the public entry point with an optional callback and a query for whether a fetch is under way. It also needs the forward-declared pending-fetch struct, the generation counter, and the private helpers, each documented with the rules above. The destructor can no longer be defaulted.

Tests should pin down several behaviours. A small store fetches with the callback run before the call returns. A large store leaves the content untouched and runs no callback within the call, then ends with the same objects, in the same order, as a synchronous fetch. Setting content during a pending fetch drops its objects and runs its callback on a later turn. A second over-turns fetch answers both callbacks. Destroying the controller mid-fetch is harmless. When the predicates match, selection survives and the arrangement equals what a full rearrangement gives.